The window can only filter matches by tournament and by date, so a user cannot look at a single round. They also cannot see how the teams' standings changed over the season. From a team's row there is no direct way to open its home table or its head-to-head record against a chosen opponent. These analyses are wanted in the main window.

Today the filter that MainWindow builds in currentFilter takes the tournament, the two dates and the ID checkbox, and nothing else. A table, a match report or the start page simply shows one widget and hides the other. The context menu on a table row always goes to showPage with the row's link. I want a round selector next to comboTournaments. It should hold "<Все туры>" plus the rounds of the chosen tournament, and its text should go into MatchFilter. Whenever the tournament list is rebuilt the selector has to refill. After a report catches up, it should refill too, but keep the round the user picked if that round still exists. To keep the header small I'll put this in buildAnalysis, called from init, in its own source file. That file also sets up the menu entry and a SeasonChart widget, which every other view must hide.

Some context-menu entries lead to a new page instead of a link-driven one. followMenuCode gets the first chance at those and returns false for codes it doesn't handle, so the existing showPage path stays as it is. For head-to-head, I ask the user to pick an opponent, offering only teams that played this team under the current filter. The test should check that the rounds combo lists only rounds from "Лига". It should check that filtering to round 2 narrows the table, that the opponent list offers only Вымпел, and that choosing it gives link "hh01_ата\tВымпел". It should check that the home entry gives "tah1_". Last, the chart should show while the table is hidden, a legend click should highlight its team, and the chart should save as both PNG and SVG.